Reading a text file currently loads the whole thing with no size limit. A huge file, or something that isn't a regular file, chosen as a word list or text could hang or exhaust memory. Every read should be bounded in size, sized to its use. A list that is too long should keep only its leading lines.

Today lire_fichier_texte reads everything: it refuses directories and then calls readAll. lire_lignes splits that text, and callers such as lire_syllabes only keep the first nb_lignes_lues_max lines after the whole file is already in memory. I'll give lire_fichier_texte a taille_max byte cap, refusing any file longer than that. lire_lignes will take a bound on lines and one on bytes, with the byte bound derived from the line count for word lists. It is a list's leading lines that are wanted, so a too-long list should be cut rather than refused. If the byte bound cuts a line, that line is dropped. If it cuts the very first line, the result is nothing. The reading itself goes through the bounded-read helpers in lecture_bornee.h, which still need a look.

Every caller must now choose a bound, including the tests. This randomized-input test only feeds small arbitrary bytes, so a cap of 2000 bytes for the whole-file read and an unlimited line count with 2000 bytes for lire_lignes should keep its round-trip check intact. I should check that the generated sizes stay under that cap, because otherwise an over-long input would make lire_fichier_texte return nothing and break the has_value assertions. The dedicated tests should pin down that missing files and directories give nothing and that an empty file reads as empty.